Several source files define their own file-local helpers under the same generic names, such as MakeKey, ExpectNear, ReadText, Colour and kSamples. When those files are compiled together in one translation unit, the names clash and the build fails. Each helper needs a name that cannot collide, with no change in behaviour.

Here, MakeKey turns a CVector3 into an SPositionKey. It returns false if any component is NaN. FindVertex uses it to look a position up in m_vertexAt, and the vertex-adding path uses it so that the first vertex at a position stays registered. The helper is probably in an anonymous namespace, which keeps it unique across separately compiled files but not when files are merged into one unit. Other files with their own MakeKey would then give a redefinition. I could wrap the helper in a named namespace or keep these files out of batching. A file-specific prefix, SmdReaderMakeKey, is simpler and matches how the other files are being renamed (SmdSequence, AssimpImport, Doors, PolygonDraw).

Only the name changes. Both call sites, FindVertex and the vertex-adding path, must use the new name. The NaN rejection and the rule that the first vertex at a position stays are untouched. Existing reader tests should pass unchanged. What really needs checking is a build with these files combined, and that no unprefixed copy of these helper names remains.